When the audio output fails during playback, for example because its capture file sits on a full disk, playback stops. The window switches back to the play icon but says nothing. Users are left guessing why. The window should report that the output stopped working, the same way it already reports an output that could not be opened.

Today `CheckOutput` builds the info message from the configured `SoundOutDevice` and its list name. The message says the output "could not be opened". As far as the code here shows, it is only reached when playback is started. `EvPlayingStopped` only re-enables the controls. So when the device dies mid-play, the play/stop image goes back to play with no explanation. The cleanest fix is to call `CheckOutput` from `EvPlayingStopped` as well, so the existing check decides whether the stop came from a device failure. One message then covers both cases, so I reword it to "could not be opened or stopped working" rather than adding a second message. I need to check that `CheckOutput` shows nothing after a normal user-requested stop, and probably also clears any earlier info once the device works again.

A test should point the capture file at /dev/full, start playing, and wait until the model stops. It should then check that the play icon is back and that the info text contains "stopped working". After the symlink is removed, toggling should play again with no info shown. The existing open-failure test still looks for "could not be opened", and the reworded message keeps that phrase.